The card-game rules (dealing values, bidding, legal plays, the computer's card choice, trick winner, score lines) all read and write one global game state. Anything that wants to examine a different position, such as replaying a recorded game to check it, has to overwrite the live game and then put it back afterwards. That is fragile, and it rules out holding more than one game at a time. The rules should work on whichever game state the caller hands them, and should leave every other game untouched. Their behaviour must stay exactly as it is today.

Most functions in this rules file reach for the global `G`. `Holds` checks `G.Cards[card].Holder`. `IsTrump` and `IsLedSuit` compare against `G.Trumps` and `G.LedSuit`. `TrickCards` gathers `G.TrickCard1..4`. `CountSuits` writes `G.SuitCount`. The bidding, play and scoring functions build on these. The replay code in PlayRecord copes with this through a `ScratchG` guard: it saves `G`, resets it, replays into it, and restores it in the destructor. The record itself is a function-local static behind `Current()`. So there is exactly one game the rules can see, and every other view of a game has to borrow it.

I want the state to be an explicit parameter on every rule that touches it. Functions that only read get `const GameState&`: `Holds`, `HoldsSuit`, `FirstAscending`, `FirstDescending`, `IsTrump`, `IsLedSuit`, `TrickCards`, `IsLegalPlay`, `LowestCard`, `LowestOfSuit`, `PassesTrickTest`, `ChooseComputerCard`, `WinnerOfTrick`, `BidLine`, `ScoreLine` and `GameWinner`. `CountSuits` writes `SuitCount` and `SetTrickOrder` writes `TrickSeat2..4`, so both take a non-const reference. `ValueHand` calls `CountSuits`, and `ComputeComputerBid` calls `ValueHand`, so those two must be non-const as well. `HandPoints` never touches the state and keeps its signature.

I could have kept the scratch-swap approach, or wrapped the rules in a class holding a state member. The swap is what I'm trying to remove. A class would restructure callers far more than necessary. I'm naming the parameter `G` on purpose: every body keeps reading `G.Trumps` and the like unchanged, and the diff stays mechanical. If a global `G` still exists elsewhere, the parameter shadows it inside each of these functions, and shadowing is exactly the point here.

One detail needs care. `FirstDescending(seat, IsTrump)` and `FirstAscending(seat, IsLedSuit)` currently pass plain functions as predicates. Once those functions take the state, they no longer fit the single-int predicate shape. So I wrap them in lambdas capturing `G` by reference. The existing lambdas in `ChooseComputerCard` that call `IsLedSuit`, `PassesTrickTest` or `IsTrump` need the same capture. `IsAce`, `IsKing`, `AnyCard` and the `middling` lambda don't look at the state and stay as they are. Nothing about iteration order, the Ace-last walk or the -1/0 empty trick slots changes.

Outside this file, the header declarations need the new signatures and must include `GameState.h`. PlayRecord's `Dealt`, `BidMade` and `CardPlayed` take the `Game` that owns both the state and the record. `Replay` builds a local `GameState` and hands it to `MakeCards` and the rules, so `ScratchG` and `Current()` can go. Every other caller of these rules needs a look so it passes the right state: the game flow, UI code and tests.

For tests, the existing rule tests should pass the global `G` explicitly and keep every expected value: computer bids, computer card choices, `GameWinner`, and the random deal-and-play run checking `IsLegalPlay` against `Legal`. That pins down that behaviour is unchanged. I'd also like a test showing that replaying a record leaves a separate live game's state exactly as it was. That was the job `ScratchG` used to do, and it now has to hold simply because nothing shared is touched.